Writing a row is slow because every column written goes through the full search for copy columns, even though most columns have no copies. Columns with no copies should be skipped cheaply, and a dataset without fields should be left alone rather than searched.

Today GiveToCopies checks only the source column: not blob or array, and with an indicator and a buffer. It then goes straight to CopiesOf(From) for every column of every row written. CopiesOf probably resolves or checks the copy groups against the row's columns each time, so a column that belongs to no group still pays that cost. I want a plain address test first. I build FCopyGroups through CopyGroups() if it is missing, scan its Groups for From, and return the empty list if From is in none. Only a listed column goes on to CopiesOf, which keeps doing the real matching. That way I don't have to rework CopiesOf itself. I also return early when FDataset->Fields() is null, because building the groups needs the fields.

The groups may have been built for another select, and I only compare addresses against them. A stale match just falls through to CopiesOf. A stale miss would skip a real copy, so I still need to check whether FCopyGroups is reset when the select changes. Tests should cover three cases: an ungrouped column returns an empty result and leaves the row untouched, a grouped column still propagates to same-size copies, and a dataset with no fields returns an empty result.